The buyer-rating query runs on a run's worker thread, but it builds its gateway request from the process-wide session state. That state belongs to the UI thread. The worker should act on a copy of the run's credentials and endpoints, not on the shared record. Existing callers on the UI thread should keep working unchanged.

Today QueryBuyerRating takes only the tid. It builds its URL through TradeRatesGetUrl(tid), which reads the key, secret, session key and endpoints from Session(). CheckNewBuyerRatings calls it inside run.Worker().Run, so a worker thread reads a record the UI thread owns and may change mid-run. I'll give QueryBuyerRating an Account parameter, defaulting to CurrentAccount(), and pass it on to TradeRatesGetUrl. For the default the header needs settings/app_session.h. I prefer a defaulted parameter over a worker-only overload: UI-thread and one-shot callers stay as they are, and the worker lambda passes the copy it captured from run.RunAccount().

The default is evaluated where the call happens. A worker call that leaves out the account would still read Session() off the UI thread, so each worker call site needs a look to make sure it passes one. The invalid-tid early return stays. A test should check that the URL is built from the account passed in, not from Session().